When the database refuses to save or delete a goods record, the goods window shows only its own fixed message. The database's actual reason goes only to the log, so users cannot tell a locked table from a duplicate number. Show the window's text with the database's reason beneath it, as the other data windows are being changed to do. Keep the existing behaviour for deleting a row that was never saved.

In s_baocunClick, a DataError is logged and then kPostRefused is shown with no detail. The edit is then cancelled if the row is still being edited. I can replace the log-and-message pair with lc::showCurrentFailure(kPostRefused), the same helper the other windows now use. s_shanchuhangClick has its own problem. Inside its try block it cancels an unsaved inserted row. It also throws a made-up DataError("no current goods") when nothing is selected, so that the catch shows kDeleteFailed. If I appended the exception text there, users would see the internal string "no current goods" as the cause. So I move both checks ahead of the try. An unsaved inserted row is still just cancelled, since nothing of it is in the database. An inactive or empty list shows kDeleteFailed directly with no cause.

Only removeGoods() stays inside the try. Its failure has to keep the "错误" title and the Information icon. The plain showCurrentFailure call probably doesn't take those, so I keep logging with lc::logCurrentException. I then build the message with lc::failureText(kDeleteFailed, std::current_exception()) and pass it to message() with the same title and icon. Tests should check three things. A refused delete shows kDeleteFailed with the database's reason beneath it and leaves the row in place. Deleting with an empty list shows only kDeleteFailed. A refused save shows kPostRefused together with the cause.